In this header, the comment that documents ReserveTextBuffer sits above the GrowToReserve slow-path declarations, fused with their own comment, so readers can't tell which text describes which function. The comments should be put back next to the declarations they describe so the header reads correctly.

Right now the block that explains the reserve contract sits above GrowToReserveText and GrowToReserveWide, and the slow-path comment follows directly in the same run of comment lines. The contract says n more bytes must fit behind length plus one for the terminator, growth is by doubling in one resize, and the result is 1 when they fit and 0 on failure. The inline ReserveTextBuffer then carries only a note about being inline. So a reader sees the contract attached to the wrong functions and the function it belongs to nearly undocumented. This is purely a placement problem: nothing about behaviour is wrong.

I'll move the contract paragraph down so it sits just above ReserveTextBuffer, ahead of the "Inline, as stages reserve…" note. I'll reword the slow-path comment to say these are the slow paths of the two reserve functions that follow. "The two below" probably means ReserveTextBuffer plus a wide counterpart further down. I should check that the wide reserve really comes next so the wording holds. No code changes, so no test is needed.